The draw, export, new and check commands each carry their own copy of the code that reads `--type` and checks that exactly one project folder was given, along with copies of the same error messages. The copies can drift apart. The goal is one shared behaviour and wording for all of them, so users see the same messages whichever command they run.

Today runDraw and runExport each take `--type` with takeOption. They report "--type needs a value" when the option has no value, call parseType, and report the long "unknown type" message listing tunnel, outcrop, borehole, point, line, alignment or 1-9. Those two plus runNew and runCheck also repeat the same args check: exactly one argument, not empty, not starting with '-'. That check ends in "missing DIR" or "expected one DIR". I want both pieces in the shared cli helpers beside parseType and projectFor.

The type helper has to report three outcomes: option absent, a valid type, or an error already printed. Types are never negative, so I return 0 for absent, the type for valid, and -1 after printing the usage error. Callers then return kUsage. The folder check returns a bool. usageError probably returns kUsage, but I keep the returns explicit in the callers. runExport reads `--type` before validating the format, so a bad type is now reported ahead of a bad format. The header needs <vector> and a forward declaration of Command. Tests should pin the exact messages and the kUsage code for a missing value, an unknown type, no DIR, and two DIRs.